When a search view's name filter holds a pattern that cannot be read (for example "Pumpe [P") and the user clicks the search print button, the user should see exactly one error message, the one with error number 3075. After it, no print question, no preview and no document should follow. The list should keep the hits it last read, the status bar should keep its text, and the wait cursor should be gone. Only hits that were just read should ever be printed.

The test sets up a search view with "Pumpe*" and runs RefreshSearchView, which lists "Pumpe P1" and leaves a status text. It then changes the filter to "Pumpe [P" and clicks cmdSucheDrucken with a prepared answer of vbNo. The expectations are that exactly one message is recorded and that it starts with "Es ist ein Fehler aufgetreten. Fehler Nummer: 3075". The preview runner must never be called, no document may be produced, and the printer's current page must stay empty. Probably the print path today refreshes the search and then goes on regardless of whether that search failed, so it prints the stale list or asks its question on top of the error.

The print handler therefore has to check the outcome of its search, presumably the bool that RefreshSearchView returns, and stop when the search fails. It must not clear the list or reset the status bar in that case. A related test elsewhere now expects the list to keep its hits together with the "n Einträge gefunden." count after a failed search, rather than an empty status. That points to the failed search leaving the list and status untouched, so the print path should not tidy up either. The override cursor must be restored on this early return as well. The test checks each of these: the message count, the message prefix, no previews, no documents, an empty current page, unchanged names in lvListView, the same status text, and no override cursor.